Right now the music, like every other data file, only loads when the game is started from the source folder, because it is looked up relative to the working directory. An installed copy started from elsewhere plays silently. The music should be found wherever the game's data actually lives.

At the moment `load_music` passes the fixed strings in `MUSIC_FILES`, "data/music/possibilities.it" and "data/music/impossibilities.it", straight to `dumb_load_it`. Those paths only resolve when the current directory is the source tree. If the file is missing, the module is left null and a message is printed to stderr with the bare relative name, which also doesn't tell the user where the game actually looked. The platform code is gaining a way to locate the data folder, either relative to the binary's folder or under the install prefix, and it exposes `data_path`. The sound effects, the font, the sprite sheet and the screens are all moving to that helper, so the music should use it too rather than building its own prefix.

I'll store the names relative to the data root, as "music/…", and resolve each one through `data_path` into a local `std::string` that stays alive across the `c_str()` call. The stderr message will print the resolved path so a missing file can be found. I'll keep the silent fallback when loading fails. A test should check that music loads from an installed layout when the working directory is somewhere else.